In the statistics window, each of the four charts (prize over time, how far the games went, lifeline use, right answers per category) repeats the same steps to style its two axes, place the horizontal one at the bottom and the vertical one on the left, and bind both to the series. The copies have already drifted: the category chart adds its axes in a different order. I'd like that setup to live in one place so every chart is guaranteed the same look and placement, and a new chart can't get it subtly wrong.

Inside DrawCharts, each chart block builds its own series and axes and then runs the same six calls. It calls styleAxis on x and y, calls chart->addAxis with x at Qt::AlignBottom and y at Qt::AlignLeft, and calls series->attachAxis for each. The only variation is in the per-category chart, which adds y before x. Either way the horizontal axis still ends up at the bottom and the vertical one on the left. The duplication is the whole problem. Nothing is visibly broken, but any change to how axes are attached has to be made four times.

Since styleAxis, barSet and countAxis are already lambdas local to DrawCharts, the natural fit is one more lambda next to styleAxis. It would take the chart, the series and the two axes. I type the parameters as QChart, QAbstractSeries and QAbstractAxis so that it accepts the date-time and value axes of the line chart, the category and value axes of the bar charts, and both bar series kinds. A private member function would also work, but the neighbouring helpers set the pattern, and this code is needed nowhere outside DrawCharts.

The one case that needs care is the category chart. There x is the value axis from countAxis and y is the QBarCategoryAxis holding the category names. Passing them as x and y keeps the value axis at the bottom and the names down the left, which is what the comment above that block asks for. The only difference is that addAxis now runs in x-then-y order there as in the others. I don't expect that order to change the layout, but I want to check it on screen. The earlier branches set axis ranges and titles before the attach step, and that stays unchanged in each block.

No other code should need changes. A test, or at least a manual look, should confirm four things. Each of the four charts still has exactly two axes with the same styling. The horizontal axis is at the bottom and the vertical one on the left. The category names still appear on the left of the last chart. The prize-over-time chart keeps its date-time range and y maximum.